The attendance check screen and the salary list screen are month-based lists of the work context's month, and each keeps its own copy of the same behaviour. Both pick the starting month, step it with the month keys, reload and redraw, draw a "yyyy 年 mm 月分" title, build file names, and open the cursor's row on Enter or double-click. The copies can drift apart. The two screens should share one implementation and keep their present behaviour.

Today CCRWA_GapCheck and CCRWA_CalcuA both derive from CCRWA_List and duplicate a good deal. Each constructor calls Work().ChooseSalaryMonth from today's date. Each destructor closes the editor. Each InitScreen builds a CIISelecter row bar and passes it to SetFields. Each has a ChangeMonth (close editor, LoadAndDraw, FocusRow) driven by StepWorkMonth. Each formats its title with snprintf, and each has an OnExitKey that maps Return to opening the row. CalcuA only does that when no filter is open. GapCheck also has an OnLButtonDblClk that focuses a row that exists. I'll move all of this into a CCRWA_MonthList base. Subclasses override LoadAndDraw and OpenRow (ShowDay for GapCheck, the renamed OpenTimeCard for CalcuA). They call SetRowBar, StepMonth, DrawMonthTitle, MonthFileName and FocusRow from the base. Extracting helpers into free functions, as MonthKeys already does, would still leave the key and mouse overrides duplicated, so a base class fits better.

The edge cases are in the shared paths. Return must not open a row while CalcuA's group menu is open, so the base has to honour OnFilter. A double-click below the last row must stay ignored. SetRowBar needs an overload that carries CalcuA's filter region. MonthFileName has to keep the "%04d年%02d月" plus group name form. CalcuA's private ReportFileName probably goes to the base as well, and its callers need a look. Tests should check that both screens start on today's salary month and that the month keys reload the list. They should also check Return with and without the filter open, and the CSV file names.